A ChangeSpeed plan step does not round-trip through its text form. Writing it keeps only about six significant digits, so a speed of 25 miles an hour reads back as 24.9999. The written value should read back as exactly the same float.

MEChangeSpeedPlanStep::Write converts mSpeed to centimetres per second by multiplying with kToCentimetresPerSecond, then hands the result to PlanText::WriteFloat. That output has about six significant digits, so for 30 it gives 1341.12, not the full 1341.123. For a value like 25 miles an hour, the truncated text parses back to a float that differs from the one stored, and the reloaded speed comes back as 24.9999. I could raise the stream precision or use a fixed precision such as max_digits10, but that tends to print noisy trailing digits. Instead I'll use std::to_chars on the float. It gives the shortest text that reads back as the same float, so it is both exact and compact. A 32-byte buffer holds any float in that form. Changing PlanText::WriteFloat itself might change other step types' output, so for now I'm only changing this step. Whether the others need the same fix still needs a look.

The test ChangeSpeedWritesCentimetresPerSecond expects "\tChangeSpeed 1341.12\n" and now has to expect "1341.123". A round-trip test should write a speed like 25, parse it back, and check that the float is bit-for-bit identical.